The code that reads slowdowns out of the route cells compares cell types against bare numbers such as 2, 3, 4 and 10, and treats index 1 as the header cell by a literal. The same codes appear in the decoder, the abatement pass and the description writer, each spelled as a raw integer. A reader cannot tell what "tipo == 4" means without cross-referencing, and a typo would silently mean a different object. I want these checks to read by meaning and share one definition across the codebase, with behaviour left exactly as it is.

Today the slowdown reader in this file works on a span of cella_percorso. valore_1 and valore_2 return 0 when the index is 1, because the header stamps sit in that cell. partenze_sotto_stazione collects slowdown starts (type 3) and station-end markers (type 10). It matches each slowdown end (type 2) against a start, and checks for a warning cell (type 4) 24 cells back when the position test 50*(j-1) > 1500 holds. rallentamenti_in_celle does the same kind of type tests. All of these are magic numbers that mean the same thing as the literals in the decoder's switch and in the abatement placement code.

The real need is a single vocabulary. The decoder already names these types when it prints them: "slowdown end", "slowdown start", "warning of the slowdown", "code abatement". The other files are moving to names in a tipo_cella namespace, to cella_intestazione, and to codice_errore and slot_punti constants, which probably live in model/numeri_formato.h. So this file includes that header and uses tipo_cella::fine_rallentamento, inizio_rallentamento, avviso_rallentamento and fine_stazione, plus cella_intestazione for the header index. I keep them as plain uint8_t-compatible constants rather than an enum class. The cell stores tipo as uint8_t and the decoder switches on it directly. An enum class would force casts at every comparison and at every write, such as c.tipo = tipo_cella::segnale elsewhere.

The names make some conditions too long for a line, so I split them up. The warning lookup in sotto gets a named boolean, senza_avviso. It holds the bounds check *j < 24 together with the type test, so celle[*j - 24] is still only read when *j >= 24. The short-circuit order inside senza_avviso must stay that way. In the second loop of partenze_sotto_stazione, the single long condition becomes two continues. The first covers the warning type, the already-taken flag and the marker type. The second covers valore_4, tempo and the matching valore_2. Because every part is a plain comparison with no side effects, splitting an OR into two successive continues is equivalent. The neighbour test on a+23 and a+25 gets a local for the start type so it fits.

The numeric thresholds stay as literals: 24, 1500 and the 50-metre step. They are geometry, not type codes, and naming them belongs with a separate look at the cell-to-metre helpers.

As for what else has to change, every file that compares tipo against these codes should switch together. Otherwise the same code is spelled two ways. The decoder, the abatement pass, the description writer and leggi_rallentamento do this. I still need to check that the header's values match the old literals exactly: libera 0, segnale 1, fine_rallentamento 2, inizio_rallentamento 3, avviso_rallentamento 4, prima_dell_avviso 5, tabella_velocita 6, fine_stazione 10, marcatore_montagna 11, abbattimento 12, abbattimento_senza_codice 13, cartello 14, and cella_intestazione 1. The mapping is easiest to confirm in the decoder switch, where each code sits next to its label.

Tests should pin down that output is unchanged. That covers slowdowns read from a route with covered starts and warnings, station-end markers beneath warnings with and without a neighbouring start, and a start at the header cell reading v and d_v as 0. A small static check that each named constant equals its former number would catch a wrong mapping early.